The runtime's test reset does not cover the scratch stack, the scope records or the GOSUB return stack. After one test has entered scopes, pushed return points or grown the scratch block, the next test inherits those blocks, counters and the descriptor top, so scope ids, return-stack depth and allocation behaviour depend on test order. The whole-runtime reset should also bring this unit back to its state at process start, so every test begins from the same point. Blocks handed out before may stay allocated, as they would in a running program.

The unit keeps two kinds of state. The header exposes globals that compiled routines read and move directly: scratch_base, scratch_top, scratch_end, scratch_size, descriptor_top and current_scope. Behind them, in an anonymous namespace, sit the scope block and its fill count, the stack of released scope records, scope_counter, the list of retired scratch blocks and the return-point array with its count and capacity. None of these can be reset from outside except by initialise_scratch, and no test reset resets them, so a test that enters scopes or pushes return points leaves all of this behind for whatever runs next.

I could write a reset routine that assigns every private variable one by one, but that repeats each initial value in a second place, and the next variable added is easy to miss. Instead I gather the private variables into one struct whose default member initialisers are exactly the process-start values, and keep a single instance of it. Resetting the private state then becomes one assignment of a default-constructed value. Every routine in the unit has to reach the fields through that instance, which touches take_scope_block, initialise_scratch, scratch_alloc, scope_enter, scope_leave, return_push and return_pop, but their logic stays the same. The header globals stay outside the struct because routines address them by name, so the reset sets them by hand. descriptor_top starts at string_segment_size, so I give that value a named constant. Its definition and the reset both use the constant and cannot drift apart.

The starting values need care. scope_block_used begins equal to scope_records_per_block, a used-up block, so the first scope_enter takes a fresh block through take_scope_block. scope_counter starts at first_scope_counter, so the first id handed out is one above it. The return array is null with zero count and capacity until initialise_scratch allocates it. After a reset, return_pop with a zero count still raises error 3 and returns 0. return_push, though, would write through a null array, so a test has to run initialise_scratch again before pushing. That is also the order at process start.

I will not free anything in the reset. Retired scratch blocks are already kept only so leak checkers can reach them, because running routines may still hold variables in them. A test may likewise hold pointers into old scope records or scratch memory. Dropping the pointers and leaving the memory allocated matches what a running program would see, and the header comment should say this.

Outside this file, the header needs the declaration with that note, and the whole-runtime reset has to call it along with the new resets for the string values and format-using units, which get the same treatment. The order among those calls probably matters little, but I should check that the string reset does not depend on descriptor_top still holding its old value.

A test should run some activity first: initialise, enter and leave scopes, push return points, perhaps force scratch_alloc to grow. After the whole-runtime reset, it should check that the scratch pointers are null, scratch_size is 0, descriptor_top equals string_segment_size and current_scope is null. After initialise_scratch, the first scope_enter should give id first_scope_counter plus one, and return_pop on the fresh stack should raise error 3.